Every command in the category tree that writes to the library (new category, rename, delete, and delete-everything-below-the-root) repeats the same three-way message logic: say it worked, say it failed with the store's reason, or say it is not known whether the write stood. That logic is copied by hand at each site, so a new or edited site can easily drop the "not known" case and tell the user a write failed when it may in fact be on disk. The messages users see should not change, and the choice among the three should be made the same way everywhere.

Right now each write in `CategoryCommands` gets a `writeOutcome` and then branches by hand. `insertCategory` and both delete paths in `deleteNode` first test `inDoubt() > 0` and show `unknownText(...)` before returning. Only then do they test `complete()` and build a "失败" message from `reason()`. `renameNode` uses a three-arm if/else: success text plus `node->setText`, then the in-doubt text, then the failure text. The wording differs from site to site, but the shape is the same every time, and the same shape appears in the bookmark, note and batch-delete code.

The trouble is that the in-doubt branch depends on ordering. If someone forgets it, or puts it after the `complete()` test, an outcome that may have stood falls into the failure text. That text says the operation failed, which is exactly the claim the in-doubt wording avoids. I want one call on `writeOutcome`, `told(done, failed, subject, verb)`, that takes the three texts and picks one. The caller then no longer decides the order of the tests.

At the sites that only speak on failure (`insertCategory` and both deletes), I keep the `if (!complete())` guard. Those paths still have work to do on success, such as inserting the tree node or showing "删除成功！". Inside the guard I pass an empty `done` text, since it can never be chosen there. In `renameNode` the whole message collapses into a single `showmsg(renamed.told(...))`. The `setText` stays gated on `complete()`, so a rename that may have stood does not relabel the node, just as before. For the new category I pass no verb, matching the old one-argument `unknownText` call, so `told` has to default the verb the same way `unknownText` did. That needs a check. I also need to confirm that `told`'s doubt test, probably built on `mayHaveStood()`, agrees with `inDoubt() > 0`, so no outcome moves between the failure and in-doubt wording.

One edge case: the failure string now calls `reason()` even when the outcome turns out to be in doubt or complete, because the argument is built before the call. That is probably harmless, but I need to make sure `reason()` on a non-failed outcome returns a plain string rather than asserting or doing expensive work. In `deleteNode`, the comment saying the node stays until a reopen must still hold. The early return inside the `!complete()` block preserves that for in-doubt deletes, and the `deleteBelowRoot` path keeps its all-or-nothing early return as well.

The same rewrite belongs at the other call sites listed above, so that none of them keeps its own copy of the branch. Afterwards it is worth searching for any remaining `inDoubt() > 0` paired with `unknownText`. The rename of bookmarks is a special case: it builds its failure text only when `outcome()` is `failed`, because it looks up whether the name is taken. That lookup should not run for in-doubt results.

A test should drive each site with the three kinds of outcome: complete, refused with a reason, and in doubt. It should assert the exact message each one produces, compared against today's strings. It should also check the side effects: no tree node is added, relabelled or removed unless the outcome is complete, and an in-doubt result never produces the "失败" text.